Controls can only be changed by editing the bindings outside the game. Players want an in-game menu to rebind keys and pad axes and pick a pad layout. The per-binding input code needs to support that, without changing how key presses feed the control channels.

Today `bindings_record` marks key presses and releases on every binding whose nonzero `key_code` matches. `control_channels_sum` then normalises each bound axis inline into `value` and sums the table into channels. To support a rebinding menu, I want a family of single-binding operations under a common `binding_` prefix: reading a binding's value, setting it to a key, setting it to an axis with a low and high, and describing it as text. The key recorder gets the matching name, `binding_key_event`. I am renaming rather than keeping the old name as an alias so there is one vocabulary. That means every caller has to move: `handle_event` in the app and this dispatch test. `handle_event` should still record the event before the capture and menu checks, so a release is never lost while a menu is open.

The test only needs its calls renamed; its expectations must hold unchanged. Throttle, left and right pressed give throttle 1 and steer 0, because left and right cancel. Releasing right gives steer 1. Pause still maps to `BIND_PAUSE`. That pins down that the rename and the axis refactor leave key-driven channel sums as they were.